When saving a CSV export from the input form, the save dialog opens with an empty file name, so users must type a name every time. The dialog should suggest a file name taken from the current set's name, which saves typing and keeps exports consistently named.

Today chooseCsvFile takes a parent, a save flag and a cp949 out-pointer. In save mode it sets AcceptSave, the UTF-8 and CP949 name filters, and a default suffix of "csv", but nothing fills in the file name. The function has no way of knowing what the user is working on. FrmInput stores it directly as m_csvChooser, so the chooser signature it expects has only those three arguments. I'll add a suggestedName parameter. In save mode, when it is not empty, I call selectFile with the name plus ".csv". An empty name keeps today's blank dialog, and open mode ignores the parameter.

Changing the signature of m_csvChooser would touch every test stub that injects a chooser. So instead FrmInput wraps the call in a lambda that passes s.Set_Name. One edge case is that the lambda captures s by reference, so the Shared object must outlive the form. That probably holds, but it needs a check. Set_Name may also hold characters that are illegal in file names, which could be worth sanitising. Any other callers of chooseCsvFile need a look, because they must now pass the extra argument or rely on a default if the header provides one. Tests should pin down that save mode preselects "name.csv", and that an empty name or open mode leaves the dialog's selection untouched.